Saving VXM files can silently destroy other people's work. If a colleague saves the same file between my load and my save, my save overwrites their version without any warning. Saving a whole geo set replaces the target file outright, even if no load of the set ever read it. We need three things. A save over an existing file should go ahead only when the file is still the one that was loaded and every line being replaced was read in full. Otherwise the user should be told the file changed since the load, and the file should be left byte for byte as it is. It should also be possible to save all layers of a set back into their file in a single write.

Today `datasourceVxm_saveGeoSet` builds the lines of every layer and hands them to `formatFiles_writeAtomic`. It asks nothing about what is already at `fileName`. `writeLayerFile` does more, in this order:
- It rereads the target and refuses if the text stops at a NUL.
- It asks `formatFiles_refuseLayerSave` about the layer.
- It checks with `datasourceVxm_firstUnreadLine` that the table's old block was readable.
- It then writes atomically.

None of these checks compares the file on disk with the file that was loaded. If someone else wrote the file in the meantime, our save rebuilds from their text and writes over their tables. The atomic write protects against a file cut in half, but not against a lost update.

The loaders now make an account of each read: the file's stamp, now with device and inode, plus which tables it read whole. Layers loaded from one read share that account. The writer should therefore stop deciding for itself and go through one accounted write, `formatFiles_writeAccounted`. That call is given a `FormatFileDrop` naming the tables the save replaces. It refuses when the file is not the one read, has changed, or the dropped lines were not read whole. On success it brings the account up to the new file. I prefer this to stacking another stamp comparison into each save path, because the VXM and binary loaders and both writers then agree on one rule.

The refusal text comes back separately from a plain I/O error. I report the refusal through `formatFiles_reportRefusedWrite` and keep `EFileError` for real failures. Because the accounts decide now, the local `refuseSave` and the explicit unread-line check in `writeLayerFile` go away. Reading the old text moves into `readSavedText`. There a cut at a NUL becomes a thrown error, since the account should already have refused a file that was not read to its end; a cut here probably means the file changed underneath us.

A set may hold layers from several reads of the same file, each with its own account. So I look through the layers for an account that is of this file and allows the write, and fall back to the first one of the file. If no layer has one, an empty pointer stands in, so a save over a file no load read is refused. For the whole-set save the drop lists every table and is marked as replacing the file. An appended table drops nothing, so its drop list is empty.

The new `datasourceVxm_saveLayers` checks every layer with `formatFiles_refuseLayerSave` and the chosen account with `formatFiles_writeRefusal` before reading anything. It then folds each table into the text in turn through `findTableRun` and `savedLines`, feeding each result back as the text for the next table. When the file does not exist yet, it lays the tables out one after another with a blank line between two. It writes once, then gives every layer the account of the written file, so the next save is not refused against our own write. Callers can tell a refusal from an error through `refused` and `error`.

Tests should cover these cases:
- Load, then change the file behind our back, then save a layer, the set, or all layers. Each save is refused, the user is told, and the file is unchanged byte for byte.
- A whole-set save onto an existing file nobody loaded is refused.
- A `saveLayers` run replaces every table and keeps the lines between them.
- A new file gets the blank-line layout.
- Two saves in a row both succeed.
- An append to a file whose other tables were not read whole still goes through.